When a component has a theme, a colour value that names one of the component's own [style] colour constants (like `brand`) becomes a theme field lookup such as `use_theme::<AppTheme>().brand`. The theme may have no such field, so the output fails to compile. The component's own colour constants should keep meaning those constants, with or without a theme. Only names the component does not define as colours should fall through to theme fields.

Today `color_value_code` with a theme set appears to turn any bare name into a theme field, even when the component's [style] section declares that name as a colour. The expectation `brand` → `use_theme::<AppTheme>().brand` in the props tests shows this. The fix is to check the component's own colour constants first. The name is normalised the way the constant names are built, so "Brand" and "brand-dark" map to COLOR_BRAND and COLOR_BRAND_DARK. A number constant like `gap: 4` is not a colour, so with a theme it must not become COLOR_GAP. With a theme it stays a theme field, and without one it still gives COLOR_GAP, as plain bare names did before.

The transpiler also has to keep emitting the COLOR_ constants when a theme is present. The existing props expectation changes to COLOR_BRAND. The test should run the same [style] text through a plain and a themed context. It covers case, hyphens, a number constant and an undefined name (`primary`).